When two copies of the application open the same embedded (local) database file, they can both get in. The engine's own lock does not stop a second copy that keeps its lock files in a different folder. Two writers on one embedded file risk corrupting it. On Unix, a copy that finds the local file already in use by another copy should refuse to attach. It should tell the user the database is in use and leave its startup datasets closed, as after any failed connection. Remote databases and other platforms should behave as they do now.

Today `TDM::Yukle` works out `DatabaseFullName`, creates the file on a first run without a server, and goes straight to `IBDB.attach` and `IBTransaction.start`. The only thing that keeps a second process out is the engine's own locking. That locking depends on where each process keeps its lock files. A second copy configured with another lock folder never sees the first one, so both attach the same embedded file. Nothing in our code notices this.

I want our own hold on the file, independent of the engine. On Unix I open a lock file next to the database, named with a ".kilit" suffix. I take a non-blocking exclusive `flock` on it and keep the descriptor open in a member for as long as we stay attached. Because the lock goes away when the descriptor closes, even a crashed process leaves nothing stale behind, which a mere marker file would. Here are the edge cases. If another user created the lock file, I retry read-only; flock still works on that descriptor. If the folder cannot be written, I fall back to trusting the engine rather than blocking the user. Only `EWOULDBLOCK` counts as "in use"; any other flock error lets the attach go ahead. Re-entering `Yukle` on the path we already hold succeeds without relocking. Switching to another path, or to a remote name (`fb::isRemoteName`), releases the old hold. The destructor must release it too. The header needs the descriptor and held path as members, plus the two private helpers. On refusal I set `m_inUse`, show `databaseInUseText()`, and call `openStartupDatasets()` so the datasets stay closed as in other failure paths. I should check that those behave that way here.

A test should run two processes on one local file, with different engine lock folders. The second process must be refused while the first runs and must succeed once the first exits or crashes. It should also confirm that remote names are never blocked.